Computing the full cost rate of a loan is slow when the schedule has many flows, for example a long loan with frequent payments. Each trial rate during the root search recomputes a general power for every flow. The wanted result is a much faster calculation that returns the same rate within the usual precision, so long schedules can be evaluated interactively.

Today FullCostRate builds one Term per flow, with an amount, a whole number of base periods q and a fractional part e. The value lambda then sums amount / ((1 + e·i) · (1 + i)^q), calling std::pow on every term at every evaluation. FindRoot evaluates this lambda many times, and the bracketing loop evaluates it once per step. So the cost is roughly the number of terms times a transcendental pow, repeated. Because the flows come in day order, q never decreases. I can carry (1 + i)^q forward and multiply by (1 + i) for each period step. I will still stable-sort the terms by q so this holds even if the input order is off. When two consecutive terms are more than 64 periods apart, one step-by-step loop would be wasteful. In that case I jump with an integer-power helper, IntPower. I need to check that it exists with a suitable signature, or add it.

The running product collects a little more rounding error than a fresh pow. A tolerance of 1e-16L in FindRoot is below what long double can reliably resolve after that, so I loosen it to 1e-15L. The counter starts at 0, so this only works if q is never negative. I need to confirm that, because a negative q would leave growth at 1. Terms sharing the same q reuse the same growth. Tests should check that the rate matches the old pow-based result within the tolerance on a long, dense schedule. They should also cover a schedule with a gap wider than 64 periods, and flows given out of order.